The per-iteration step of the escape-time loop (the fast square, its fallback to the full Annex G product on NaN, and adding c) exists only inside EscapeCount. Other code that iterates points needs exactly the same step, bit for bit, with no second copy that could drift.

Today EscapeCount squares z inline as zr*zr - zi*zi and 2.0*zr*zi. That evaluates as (2*re)*im, an order that matters near the underflow threshold. If either part is NaN, it redoes the product with FullMultiply, which recovers infinite operands per ISO C Annex G, then adds cr and ci. FullMultiply sits in an anonymous namespace, so nothing outside this file can reuse it. I will move the whole step into a shared header function, probably inline so the hot loop stays cheap. EscapeCount then just calls it between its escape test and the countdown of n. Other iterating code can then call the same function rather than copy it.

FullMultiply has to lose internal linkage because the shared step calls it. It also needs a declaration the header can see, which I still need to check. The comments on parenthesisation and the NaN fallback should move along with the code. Tests should pin identical escape counts before and after, including infinite and NaN orbits and values near underflow.